Undo history has no memory ceiling. Each recorded step keeps its own copy of the lines, so editing a large file for a while can use a lot of memory, and nothing tells the user. I want one memory limit for the history that covers all tabs together. It should come from the settings, with an environment override. When old steps are dropped to stay within the limit, or when even the newest step does not fit, the status bar should say so after the command. It should also say when the environment value is ignored. Hovering over the status bar should show how much memory the history uses.

Right now the main window builds its tab states with `fTabs->CreateStates()` and nothing else, and `RecordUndo` just calls `AddUndo(Lines())` on the current tab state. No part of this path knows how much memory the history holds. Each tab's history grows on its own. `Execute` runs the command handler and returns without reporting anything about the history. So the window has nowhere to put a limit and no way to tell the user when one takes effect.

I want a single budget object owned by the window as a shared pointer. It is passed into `CreateStates`, so every tab state draws from the same pool instead of each tab getting its own allowance. A per-tab limit is the obvious alternative because tab states already exist per tab. But it would still let memory grow with the number of open tabs, and users think about one number for the whole process. The limit value is resolved once in the constructor's initializer list, before the budget is made from its byte count. That means `fHistoryLimit` has to be declared ahead of `fHistoryBudget` in the class. I need to check that declaration order in the header. The resolved limit also carries where it came from and, possibly, an environment value that was rejected. In that case I put a note in status panel 4 right after the first tab exists.

Reporting belongs at the end of `Execute`. Every user action passes through there, so one call covers them all. The budget hands back and resets its dropped-step count through `TakeDropped`, and it answers whether the latest state `Fits`. The wording lives in a separate notes helper so it can be tested without a window. An empty result means nothing happened, and then I leave the status text alone rather than clearing it. That way an unrelated command does not wipe an earlier message.

There is a subtle memory issue in `RecordUndo`. If the view keeps its own `Lines()` while the history stores a copy, the window may hold the text twice even though the budget counts it once. After `AddUndo`, I assign the state's lines back into the view. The line storage is probably implicitly shared, so the view and the history then point at the same text, and the accounting matches what is actually in memory. I still need to confirm that `AddUndo` stores something whose `Lines()` are shared and not deep-copied.

For the tooltip, I install the window as an event filter on the status bar. On a `QEvent::ToolTip` for that widget, I set the tooltip text fresh from `HistoryMemoryText`. Computing it lazily avoids walking the history after every command. Because the filter does not return early there, Qt's normal tooltip handling still shows the text. A settings path, `SetHistoryBudget`, saves the megabyte value, records the source as settings, and pushes the new byte limit into the live budget. Whether shrinking the limit trims old steps right away depends on `SetLimit`, and I need to check that.

Tests should cover several things. The budget is shared, so steps in one tab can push out old steps in another. After a command that drops steps, panel 4 shows the note, and a later command with nothing dropped does not replace it. A step larger than the whole limit produces the note saying it does not fit. An ignored environment value is reported at startup with the limit actually used. `SetHistoryBudget` updates both the stored setting and the live limit. The memory text reflects the limit's source. After `RecordUndo`, the view's lines are equal to the state's lines.